The grid axis works out "how many cells fit in the client area" in three places: the last fully visible cell scrolling forward, the largest useful first cell, and the first cell needed to bring a given cell into view. Each has its own hand-written loop, with slightly different bookkeeping for the fixed area, the line widths and the fallback result. The copies are easy to let drift apart, and a fix to one is easily missed in the others. I want one shared rule for fitting cells and lines into the room. Every result must stay exactly as it is today.

Today LastFullyVisible walks forward from First, starting its position at FixedBoundary and comparing against ClientExtent. MaxFirst walks backward from FCount - 1 to the fixed count, measuring against ClientExtent - FixedBoundary, and falls back to FCount - 1 when nothing fits. ScrollToShow seeds its total with Index's extent unchecked, then adds FLineWidth plus each earlier extent before testing. All three do the same thing: accumulate extents with a line between neighbours and stop at the first cell that overflows. They differ only in direction, starting offset and default. I'll give the class one private helper that walks from Start toward Stop by Step (1 or -1). It adds each extent, breaks when the total exceeds Room, and otherwise records the cell and adds FLineWidth. It returns the last cell that fit, or Start - Step if none did.

The callers then differ only in their defaults, which I handle at each call site rather than with extra parameters. LastFullyVisible passes the room after FixedBoundary, and First - 1 is already the no-fit value. MaxFirst would get FCount when even the last cell overflows, so I take the minimum with FCount - 1. That minimum also covers FCount - 1 being below the fixed count, where the loop never runs. ScrollToShow would get Index + 1 when Index alone is too wide, so I clamp with Index. The old loop there kept going after an oversized Index, but its total only grew, so it broke at once and returned Index anyway.

This should change no results, so tests should pin the current outputs. They need nonzero line widths, a cell wider than the room, zero or negative room, First below the fixed count, and an axis whose cells all fit. The header needs the declaration and a comment on what the helper returns when nothing fits.